Tests that fake the host can make a named call fail, but they cannot make something happen in the middle of that call, for example while a save file is being written. That leaves races and reentrant behaviour untestable. Tests need a way to run their own code once when a chosen host call is made.

Today the fake host keeps a list of failing call names. HostCallFails only checks that list under the log lock. HostFailWritesAfter and HostLimitAllocations cap writes and allocations, but a test has no hook to act at the moment a call happens. I will add a one-shot action per call name, stored next to the failing list. It fires the first time HostCallFails is asked about that name and is then dropped. The name list stays the only thing that decides failure, so a single call can both fail and run an action, and the two stay independent. HostClearFailures must also clear pending actions.

The important edge case is reentrancy. The action will probably make host calls of its own, and the lock guarding the log is taken inside HostCallFails. So I take the action out and erase it while holding the lock, then run it after the lock is released. A test should pin that an action runs once, only for its name, can itself call into the host without deadlocking, and is gone after HostClearFailures.